When a period build (for example a week build) is cut short and the record of steps under way is lost, the store can wrongly look finished. The calendar stock's files must show a new period only after every other stock has it, so a rebuilt record still sees the build as under way and the next 轉檔 completes it for all stocks.

buildPeriodBars walks stocks 1..count in list order and writes each stock's period file. The record of steps under way is rebuilt from the calendar stock's period files when it goes missing. If the calendar stock comes early in the list, its file can gain the new week while later stocks still lack it. A build cut short then looks complete, and those later stocks never get the period. I first gather every other stock's index in list order, then append the calendar stock (matched by its rtrimmed code against kCalendarStock) at the end. If it is absent, the order is just the list order.

I considered writing the calendar stock first and marking it afterwards, but putting it last needs no extra state. onStock should now report the running position done rather than the stock index, so progress still counts 1..count. A test should list 0050 first, cut the build at count-1, and check that stepsFromStore still shows the week build under way.